The frame-count switch in FrameCallsPerLoop and the seconds formatter in DescribeTiming are harder to read than they need to be. Trivial cases, each a single assignment and a break, are spread over three lines, and a short snprintf call is wrapped across two. I want these collapsed so each simple case reads as one line and the table of effect-to-frame formulas can be scanned at a glance. Behaviour must not change at all. This is a formatting-only cleanup that makes later review of the timing formulas easier.

FrameCallsPerLoop switches on the effect index and assigns a frame count per effect. The mapping is as follows. The scroll, StarAcross and UppercaseAcross group uses length. TypewriterWords uses the word count. Flashing gives 5 when length is positive. Expand gives half + 3. Shrink gives half + 3 only when length exceeds 1, and otherwise 2 * length. ShootingLetters and a braced case carry more logic. NoEffect gives 3. The default is 0. The function then returns frames + 1. Many of these cases are a single expression followed by break, yet each takes three lines, so the formulas get lost among the breaks.

I will put each trivial case on one line as "case X: frames = ...; break;". That applies to the UppercaseAcross group terminator, Flashing, Expand, Shrink, NoEffect and default. TypewriterWords and ShootingLetters have longer expressions, and the braced block has real control flow, so those stay multi-line. Forcing those onto one line would hurt readability rather than help it. Likewise, the snprintf inside the seconds lambda in DescribeTiming fits on one line, so I will unwrap it.

Nothing semantic can move. The ternary conditions and their operands must stay exactly as they are: length > 0 for Flashing, Expand and NoEffect, and length > 1 for Shrink. The fallthrough labels before UppercaseAcross must stay intact, and so must the "%.2f" format and the kTickMilliseconds / 1000.0 scaling. The project's formatter configuration probably needs a look so it allows short case labels on a single line, or it will re-expand them. Existing timing tests should pass unchanged. Beyond that, a test that pins frame counts for Shrink at length 0, 1 and 2, and for the default case, would guard against a slip while reflowing.